The burn dialog's speed choice can cut off its widest entry. The list fills only after the disc test answers, so the field stays as narrow as the empty list. The text-fit test should check combo boxes and lists, and the burn dialog should be measured with its speed list filled.

The test fixture's measureOpened installs a modal runner that calls cutTextsShown on each dialog as soon as it is run, and reports any texts that do not fit. The measuring helper is being taught to check combo box items and list rows. For the burn dialog, though, the speed combo is empty at that moment. Its items arrive only after the worker's disc test answers. Measuring it straight away would pass trivially and hide the cut.

So in the runner I detect a BurnDialog with qobject_cast, show the window, and wait on waitForWorker with a 30-second limit. I assert that the wait succeeds rather than silently measuring a half-filled dialog. Then I call processEvents so that queued results reach the combo before cutTextsShown runs. Other dialogs keep the old path unchanged.

This needs the burn_dialog include. The test should pin down that every speed choice fits the field once the list is filled. On the dialog side, the minimum width is reserved up front from burnSpeedChoices.